With the smallest-raw goal, a changed table such as a relocation table is encoded against the old table, so every entry pays for its differing bytes. Entries differ far less from their neighbours in the new table than from their old selves. The patch should copy such tables from the output already written, so it comes out smaller.

Today the raw planner only weighs the new bytes against the source they are aligned with. A table whose growing fields are all moved by the same offset differs from its old version in two bytes of each field. It differs from the previous entry in only one byte of each, or two where a field's low byte wraps. Copying from the old table with tails therefore costs more than copying from a fixed distance back in the target. I will find blocks of the target that match an earlier block of the target better than their aligned source does, using the modelled cost of differing bytes and clusters. Those zones become copies whose position lies past the end of the old bytes, that is, from the output.

In this test file I add a test built on RelocationTablePair with 2000 entries and the kSmallRaw goal. It checks that step.plan.runs contains copy runs whose position is at least old_bytes.size(), and that together they cover more than half of the table's span. Half leaves room for the first entries and block edges, which cannot copy from earlier output. Rebuilds still checks that the plan reproduces the new bytes. A round-trip test in the maker checks that the patch is smaller and that the applier rebuilds the table.